The simulated sonar can stream frames to a host, but it cannot produce a recording file. To test replay, or to try the software without a real sonar, there is no easy way to get a recording that looks like one the program's recorder made. I want the simulator to accept `--record <path>` and write the frames it would stream into that file instead. The file should hold whole frames in order and carry the operator's speed and gamma. The head direction should advance by the scan step on each frame. Then replay and tooling can be exercised without hardware.

The simulator tool's tests, built against KORVESSA_SONAR_SIM, already check frame sizes by code, loopback-only serving and streaming to the address the host gives. They do not check anything written to disk. The recorder writes whole frames with speed and gamma stamped in from the hub, not the values the sonar sends. A recording the simulator makes should match that, or replay tests built on it would check something the real program never produces. So the tool should probably write through the same recording writer the recorder uses, rather than hand-roll its own byte layout. A second layout could quietly drift from the real one.

The test runs the tool with `--record` into a QTemporaryDir. It asks for 5 frames of 400 bins with `--step 10`, `--speed 2.5` and `--gamma 1.25`. It requires a zero exit within 10 seconds. It reads the file back with the shared SimSonar::readRecords helper and expects 15 records. For each record it checks the following. The frame serial is i/3 and the pack serial is i%3. The pack count per frame is 3. Speed and gamma match the requested values under QCOMPARE's fuzzy float comparison. The direction is 10 times the frame index. This pins down that frames start at serial 0, arrive whole and in order, and that the head turns by the step each frame rather than each packet.

Beyond the tool's new option, the test needs the SimRecording support header and QTemporaryDir. The test target probably has to link that support code. The new slot can be defined after the QTEST_GUILESS_MAIN and moc include, because the class already declares it.